Several source files each carry their own private helpers for reading and writing little-endian integers. This file, which decodes BMP files and picture data, has a ReadU32 and a ReadU16. The package code has LoadU16, LoadU32, PutU16 and PutU32, and the compressor has GetLE32 and PutLE32. They do the same work under different names, so any fix or check has to be repeated in each place. I want every file to use one shared set of little-endian load and store routines. What the files decode and produce must stay exactly as it is, byte for byte.

In this file, ReadU32 builds a 32-bit value from four bytes, least significant byte first. ReadU16 does the same with two bytes. DecodeBitmapFile uses them for several fields: the pixel offset at 10, the header size at 14, the width and height, the bit count, the compression at 30 and the palette count at 46. TPicture::SetData uses ReadU32 once, to read the bitmap length that follows the class name. The helpers are correct. The only problem is that they duplicate near-identical code in the package reader and writer, the stream reader and the LZRW1 compressor.

My plan is to include the shared Endian header and call LoadLE32 and LoadLE16 wherever ReadU32 and ReadU16 are called now. Then I delete both local helpers. I could have kept the local names as thin wrappers around the shared functions, but that keeps two spellings alive and defeats the purpose. Calling the shared names directly matches what the other files are doing: LoadLE16, LoadLE32, LoadLE64 and StoreLE32/StoreLE64 replace their local versions.

The one thing to watch is the return type and its sign. For the old 12-byte core header, the height is a 16-bit value converted to int16_t. In the 40-byte header, width and height are converted to int32_t. A negative height means a top-down bitmap, so these conversions carry meaning. They depend on LoadLE16 returning an unsigned 16-bit value and LoadLE32 returning an unsigned 32-bit value, the same as the old helpers. The call sites in the other files imply this: one narrows a LoadLE16 result to int16_t and another narrows LoadLE32 to int32_t. I still need to confirm the exact signatures in the header. If LoadLE16 returned a wider or signed type, the sign of the height could change. The bounds checks, such as the minimum size of 14 + 12, the header-size limits and the compression rules, are not touched.

Beyond this file, the other users of the private helpers move to the shared routines in the same sweep. I also need to check that nothing else in this file's anonymous namespace still calls ReadU32 or ReadU16 after they are gone. The compiler will catch any leftover call.

For tests, I want to decode a known BMP with a core header and a negative height, and one with a 40-byte header and a negative height. Both should come out top-down with the same dimensions as before. I also want a bitfields (compression 3) bitmap at 16 and 32 bits. For TPicture::SetData, the test should feed data whose bitmap length field has a high byte set, so a byte-order mistake would show up as a "runs past the end" error.